Nothing tests what happens when a device stops taking bulk OUT data. The write should fail once its time-out passes rather than hold the flush forever, and writes should work again once the device takes data. Today the time-out is fixed, so a test would have to sit through the full production wait, and the mock bus cannot simulate a device that refuses OUT data.

Today `LibusbHandle::write` fills its bulk transfer with the fixed `usbmap::write_timeout_ms`, and `LibusbBackend` takes no arguments. A test cannot shorten that wait. The umockdev usbfs node also answers every bulk OUT URB right away, so a stuck device cannot be reproduced at all. I want the time-out passed in: `LibusbBackend` takes it, defaulting to `usbmap::write_timeout_ms` so production behaviour stays as it is, and hands it to each `LibusbHandle` it opens. Lowering the constant for everyone, or waiting out the real value in the test, are the other options, and both are worse. On the mock side, the node needs a held mode where OUT URBs sit in their own queue. Discard has to end them with -ENOENT, unplug with -ESHUTDOWN, and the destructor has to release them. The bus also needs a way to switch that mode on and off.

The test fixture builds the backend with 100 ms. With OUT held, a 100-byte write must return -1. After releasing the hold, a 4096-byte write must return 4096, and the device must have received exactly those 4096 bytes. That pins down that the timed-out URB was discarded and never delivered late.